The settings file code assumes Linux. It only treats "/" as a path separator, so on Windows the application directory and the settings file path come out wrong when the executable path uses backslashes. Also, an unstorable-character error always names Windows-1252, even where the system's 8-bit code page is a different one. Both should follow the platform.

Right now AppDirOf and SettingsPathOf find the last component with exePath.rfind('/'). A Windows executable path like "C:\dir\app.exe" has no forward slash. So AppDirOf returns an empty string, and SettingsPathOf treats the whole path as the file name. The separator set should come from the platform. I'll use find_last_of with platform::kPathSeparators, which presumably holds both "\" and "/" on Windows and just "/" elsewhere. That keeps Linux behaviour as it is and avoids an #ifdef in this file. The slash + 1 arithmetic and the rule that only a dot in the last component counts as an extension stay as they are. A test should cover a backslash path, and a path that mixes both separators.

The 8-bit file encoding is moving from a fixed Windows-1252 table to platform::CodePage::Default(). So the SettingsError in IniFile::WriteString that tells the user Windows-1252 is now wrong on a Windows machine using a different ANSI code page. I'll build that message from platform::CodePage::Default().Name(). The "Unable to write to" wording and the catch of FileError stay the same.